This test program defines its own copies of the callback bookkeeping: recording the last request, the fake variable and function callbacks, the exports table, and the pass/fail counter. Other test programs for the same library need exactly the same pieces. Keeping separate copies means they drift apart, and a fix made in one is missed in the others. I want these shared test helpers kept in one place that every test program pulls in. The callback behaviour and what each test checks must stay exactly as they are now.

Right now the file defines everything it needs for callbacks inline. A static `Ultima` of type `TPeticion` stores the last call: count, object, a 16-byte name, the parameter and result pointers, N, the error that was in R on entry, and up to two argument values. `RegistrarVariable` returns 5 for "x" and sets `E_VARIABLE` for any other name. `RegistrarFuncion` returns the sum of its arguments. Both go through `Registrar`. After those come `TExportaciones`, with the four `TCodigo` entry points, plus `TPrueba` and `Verificar`, which prints "FAILED: …" and counts failures. None of this is specific to this one program, so the need is simply to share it.

The plan is to move the whole block, unchanged, into a common header and include it where the block used to be. A separate compiled helper unit would be the other route. But `Ultima` is static state that the tests read directly. The callbacks are plain functions with no context, and each test program is probably its own executable. Textual inclusion keeps `Ultima` local to each program, and the build does not change. The cost is that the header defines non-static `RegistrarVariable` and `RegistrarFuncion`. It must therefore be included in only one translation unit per executable, and I need to check that the other test programs are built that way.

Where the include goes matters. The forward prototypes of `RegistrarVariable` and `RegistrarFuncion` stay above it, and the header has to come after whatever provides `BLOQUEDEDATOS`, `TCodigo`, `E_VARIABLE`, `TIPO_NUMERO`, `memset`, `strncpy`, `strcmp` and `printf`. The header will lean on the including file for those, so it should keep the same position. The code after it, `Palabra`, `PalabraDeCodigo` and the tests, uses `Ultima`, `Verificar` and `TExportaciones` as before. The other test programs that want these helpers still need checking, so their local copies can be dropped.

Behaviour should not change in any way. The name is cleared and copied with `strncpy` into at most 15 characters, so it always ends in a terminator. Only the first two arguments are captured even when N is larger. `ErrorDeR` is captured before the variable callback sets an error. The existing tests should pass untouched: "x" gives 5, an unknown name gives `E_VARIABLE`, a function call gives the sum of its arguments, and `Ultima.Cuantas` increments once per callback.